The main window cannot yet run "Data Move !" or "Generate SQL..". Both need the same frame: the selection check, the field mapping dialog, a busy state with progress, a loop over the selected rows, and a Stop button that halts the loop. The window has to own that shared frame and the mapping it keeps, so the two commands behave alike.

Today TfMain owns the two databases, the tables, the connections controller and the SQL and setup forms. It has nothing for a batch over the selected rows, and it keeps no field mapping. "Data Move !" and "Generate SQL.." both need a mapping dialog, a busy state that suspends both tables' controls and disables the working controls, an event pass so Stop can be clicked, and a progress bar. I want to write that frame once as a BatchRun driven through a BatchHost interface rather than build it twice inside the window. Then tests and the command line can supply their own host instead of the real widgets.

The header declares BatchRun and MainBatchHost and holds both in unique_ptrs. It includes FieldMapping.h, because FieldMappingArray is kept by value and stays with the window across runs. The constructor makes the host after createEngineObjects, since the host needs the controls and both tables. It connects bStop to BatchRun::Stop. ShowFieldMapping wraps the free ShowFieldMapping for m_tFrom, m_tTo and m_mapping, and returns 1 on OK. Tests should pin down that Stop only sets the flag, that a second RunBatch while one is active does nothing, and that leaveBusy re-enables the controls.